The test helpers for tracker modules keep their own copy of the code that turns text rows into a pattern. That duplicates shared pattern-parsing code. Tests should build patterns from text through the shared code, so there is one parser to keep correct.

Right now this header defines an inline `pattern` helper. It loops over a vector of string_views, dereferences `parse_row` on each one and pushes the rows into a PatternDef. `rows` calls it to build a one-pattern song. A `pattern_from_rows` function already exists elsewhere and does the same job, probably with better handling of bad rows than a blind `*parse_row`. So I'm deleting the local `pattern` and having `rows` call `pattern_from_rows`. I'm not keeping a thin wrapper around it.

`pattern_from_rows` probably takes an initializer_list of string_views. To match, `rows` changes from a const vector reference to `std::initializer_list<std::string_view>`. `two_instruments` in the other test file forwards its text into `rows`, so it gets the same signature. Every caller I'd expect passes a braced list of literals, so those should still compile. Any caller that builds a real vector and passes it would break, so I need to search for those. The existing tests that use `rows` should still produce the same patterns afterwards.